Running the program with "-tspi" starts an overlay-store test that runs until it is stopped. A service stop should end that test the way it ends the normal endless loop: exit status 0 and "Application terminated" printed. Nothing checks this today, so a hang or unclean exit would slip through.

The program-level tests already check a termination signal against the normal endless loop. They start with no arguments, wait for "Entering endless loop...", stop the process, and expect exit status 0 and "Application terminated". The "-tspi" path is different. Its overlay-store test only begins after the settings collection is answered, so a program started alone would probably sit waiting for a GUI that never replies. I give it a StandInGui in the test to answer the collection. I also write an ostrix.cfg with majorversion = 4 into the work directory, which this path probably expects.

The test waits for "M: AAAA\n" as proof that the overlay test is actually running before it signals. Otherwise I might only be stopping the collection phase. The test then has to pin down exit code 0 and the "Application terminated" message. I allow stop() twenty seconds, because the test body probably notices the signal only between its own steps. Whether those steps check for termination often enough still needs a look in the program code.